The program tests each carry their own private helper for running a shell command and reading what it prints. That helper quietly appends a redirect that throws away standard error, so no caller can ever collect error output. Other test groups need the same ability and would otherwise copy it again. Running a command and reading its exit status and output should work the same way in every test group. Each caller should decide for itself whether standard error is discarded, kept, or merged into the output.

Right now this test file defines its own ProcessRun struct and a runCommand function. runCommand opens the command with popen, after first tacking " 2>/dev/null" onto it. It reads standard output in 4096-byte chunks and sets the status to the exit code, or to -1 when the child did not exit normally or popen failed. The redirect is hidden inside the helper, so a reader of a test cannot see that standard error is dropped. A test that wants to check an error message has no way to get it. The helper is also local to an anonymous namespace, so any other group wanting it would have to copy it.

I'll use the shared header-only runner in tests/support/CommandRun.h instead. Its CommandRun has the same status and output fields and the same -1 rule. It passes the command to popen unchanged and tells callers to add " 2>&1" when they want error output. I am not adding a flag or a second function for stream handling. Shell redirection already says exactly what happens, and it keeps the helper a thin layer over popen. The catch is that dropping the implicit redirect changes behaviour. Both callers here have to append " 2>/dev/null" themselves, after the script path and after --summary. Otherwise the child's stderr would leak into the test log. It would not end up in output, because popen only captures stdout.

With the local helper gone, <cstdio> and <sys/wait.h> are no longer needed in this file, since the shared header brings them in. The assertions stay as they are. The headless run must exit 0 and give the state lines as JSON. The installed copy must exit 0 and print a summary that starts with "Upper Limb". Those expectations are enough to pin down that the shared runner behaves as the old one did.